When a tree recovery rebuilds the source folder structure under the target directory, the folders it creates end up with the time of the recovery, not the times recorded for them on the source volume. Files keep their recorded times, but the folders around them lose theirs, so the rebuilt tree misrepresents when directories were created or changed. After a tree recovery finishes, each folder it made should carry the times its source record keeps, wherever those are known.

Today `Attempt`, when `options_.tree` is set, passes `shell::TreeFolders(fields[shell::kFieldFolder])` straight to `MakeFolders` and keeps only the resulting path. The folder names are discarded and nothing asks the source for their times. I will keep that list, and after a successful `MakeFolders` I will note the times of each folder. I cannot set them right away. Every later file copied into a folder changes that folder's modification time, so the times have to be gathered during the run and applied only once no more files will be written. That means a `Finish` step that the caller runs after the last `Take`. Whatever drives the recoverer still needs a look so that it calls `Finish`.

To note the times, I build the cumulative paths under `options_.target_dir` and walk them from the innermost outward. Level 1 is the file's own folder, and each step up is one level higher, queried through `source_.Times(index, level)`. The source-side lookup still needs checking. When a level has no times I stop, because any ancestor above it is unreachable as well. I store the times in a map keyed by path with `try_emplace`, so a folder shared by many files keeps the first times noted, though it is queried again. The index arrives as text, so I parse it with `from_chars`, and it stays 0 if parsing fails. I also need to confirm that the paths I rebuild here match what `MakeFolders` actually creates.

A test should pin down the following. After a tree recovery and `Finish`, nested folders carry their recorded times rather than the time of the copy. A folder shared by several files keeps the times from its first note. When an inner level has no times, the folders above it are left untouched.